Creating an order with the horse's profile checked, as the new-order window does, costs far more work than it should. Each profile line is added on its own. Each one probably re-reads the order and rewrites its totals. An item named twice in a profile may also end up as separate lines. I want the whole new order made inside its transaction from the very first statement. The order's frame should be read once and its totals written once for all the profile's lines. An item that appears twice should be counted up into one line. This matters because making new orders is a measured hot path.

Right now uebernimmProfil walks the horse's profile row by row. For each row with a type from 0 to 2, it runs a separate SELECT to check that the referenced group, service or article still exists. It then works out the count, falling back to the J/Q/M/W period fields when anzahl is 0. Last, it calls the single-item fuegePostenHinzu. Each of those calls prices the item, moves stock and recomputes totals. For a profile of several lines, that probably means repeated reads of the order and repeated UPDATEs of auftrag, plus one existence query per line.

The several-items overload of fuegePostenHinzu already exists. It ends where single calls would end, and it can leave out an item that is gone when asked. So I collect the profile into a vector of TNeuerPosten with that skip flag set, drop the per-row existence query, and make one call. That is better than keeping the check and batching afterwards, because the batch does the lookup anyway. The out-of-range type check and the count fallback stay as they are. A profile with no valid rows makes no call at all. erstelleAuftrag also needs its reads inside the transaction, so the order holds one lock throughout and the first statement is BEGIN. The benchmark for new orders should go through the profile path too.

For edge cases, the same item named twice must become a single verbindauftrag row with the counts summed. A missing item must be skipped, not fail the whole order. The totals must match what adding the items one after another would give.

The test builds a profile for horse 77 with service 1 twice (2 and 1) and service 2 once. It switches the journal on and touches another horse first, probably so the journal's own setup falls outside what is recorded. It then records the statements with TAnweisungsKosten. It pins that the first statement is BEGIN, that exactly one UPDATE auftrag is issued, and that the order-with-owner read happens once. It also pins two verbindauftrag rows, the first being index 1 with count 3. Finally it checks the totals: 35.00 net and 41.65 gross at 19 %.